The demo's main window has no undo. A mistaken change to the query designer, such as removing a table, unlinking tables or editing criteria, cannot be taken back except by redoing it by hand. The window should offer Undo and Redo that step through the designer's history, each named after the step it undoes or redoes.

Today TfmMain builds File and Query menus and tool buttons, and WatchChanges tracks edits to mark the document dirty, but nothing exposes a history. The designer component is gaining one: every user change goes through ApplyChange as a named step on a QUndoStack that UndoStack() exposes, with step names such as "Add Table %1" filled in by StepText. The main window only has to surface it. I will add miUndo and miRedo, made in CreateUndoActions and called from CreateActions, and put them in a new Edit menu between File and Query. WatchHistory, called after WatchChanges in the constructor, connects to the stack, and UpdateUndoActions refreshes the enabled state and the "&Undo"/"&Redo" text with the step name.

I won't use QUndoStack::createUndoAction directly, because on the SQL page the editor keeps its own undo, so the actions need to know which page is active. What that switching needs still wants a look. Tests should pin down that the actions are disabled on a fresh or cleared stack, carry the step name after a change, and that Undo restores the designer.